When a sale bill is audited, the check for goods sold below cost compares the price after discount with the cost. A line priced at 10 with a 50 % discount is flagged against a cost of 8, so the user gets warnings that should not appear. The check should compare the unit price before discount with the cost. The warning box should also offer buttons labelled "继续", "查看详情" and "取消". Today the buttons are the plain Yes/No/Cancel ones, and the meaning of each is spelled out in an extra line of the message.

Right now `TFM_SALEBILL::CostCheckSql` selects lines where `A.UnitPrice * A.Agio < C.CostPrice`, so the discount counts. `AuditOwnChecks` then builds the message "共计有 N 个货品销售价格低于成本价！\n是否继续审核？". It adds a third line explaining that 是 means continue, 否 means view details and 取消 means cancel, and calls `msgbox::showBox` with the YesNoCancel buttons. Yes continues, No opens the duplicated list and returns false, and Cancel returns false. The existing test `costCheckComparesThePriceAfterDiscount` pins the current behaviour. It expects the box at AGIO 0.5 and no rows at AGIO 0.9.

The fix for the comparison is to drop the `* A.Agio` and compare `A.UnitPrice < C.CostPrice`. For the box, I want to keep the YesNoCancel return codes, so the branching in `AuditOwnChecks` stays as it is. Only the button captions change, through a variant of the message box call that takes explicit button texts. The explanatory third line then goes away, since the buttons now carry those words. Inventing new return values would ripple further than needed.

The test needs rewriting around the new rule. With unit price 10 and cost 8, the cost check query returns no rows even at AGIO 0.5, and `AuditOwnChecks` passes without asking. Setting UNITPRICE to 7 must bring up the box. I will queue Cancel and expect false. I will check the exact text, which is now two lines only, the caption "提示", and the three button texts through the script helper's `lastButtonTexts`. Then I will queue Yes and expect true. The test file needs the header that declares the texts-taking box, probably `MsgBoxTexts.h`.

The fixture row has to be restored to UNITPRICE 10 at the end so later tests see the original data. I am calling `AuditOwnChecks` directly rather than `AuditBill`. That keeps the test from tripping other audit steps and makes the bill's state easier to reason about. The old test's AGIO edits go away entirely, since the discount no longer matters.